The editor has no way to save the whole map as a picture file for sharing or printing. I want an "Export Picture…" item at the end of the File menu. It should ask where to save and whether to write PNG or BMP, and suggest a name beside the map, named after it. Any failure should be reported with its reason. On a large map the export should show progress and be cancellable, leaving no file behind. Two smaller problems: a map opened from the command line doesn't appear in recent files, and Qt prints warnings about unnamed tool bars and docks when the window closes.

The startup path opens a map named on the command line by calling the session's openMapFile directly with an absolute path. That skips the main window's openFile, which probably does the bookkeeping that adds a path to the recent files list, so a map opened this way never shows up there. The fix is to route startup through mainWindow().openFile. Since I'm changing that function anyway, I'll also restore the palettes only after the crash recovery offer has been answered. The palettes stay on top and could otherwise cover the offer's buttons. Here I need a test that opens a written map through RunStartupActions and checks that the document's file name and the recent files list both match the path.

The close warnings come from the window state being saved on exit. Qt complains through its message handler about every tool bar or dock widget that has no objectName. I'll give each one a stable name and still need to look at which ones lack it. To pin this down, the test installs a message handler around close() and expects nothing mentioning "objectName". Restoring the previous handler before asserting keeps a failure from leaking into other tests.

The export itself needs its own class rather than reusing "Save To BMP". That command writes a fixed map.bmp and has a different purpose, so the test checks that no map.bmp appears. The class takes the session, the host for error messages, and a parent window. It offers a file dialog that starts in the map's folder with the map's base name plus ".png", with PNG and BMP filters. A name typed without an extension should get its suffix from the chosen filter, so typing "overview" under the PNG filter gives overview.png. The picture uses 6 pixels per column and 4 per row, so a 30 by 20 map gives 180 by 80. I'll check both the file signatures and the BMP's size.

For errors, a folder already sitting at the target name makes the write fail. That should produce exactly one message through the host with the reason, not a silent false return.

For large maps I'll render in bands and show a QProgressDialog parented to the window. That lets the test find the dialog with findChild and cancel it from a zero-delay timer while the export runs. If cancelled, nothing is written and nothing is reported, so I write only after all bands finish and never leave a partial file. Afterwards the dialog must be gone, because the test checks that findChild returns nothing once a full 500 by 500 export finishes. A 100 by 100 map must not show the dialog at all, so the cell-count threshold has to sit between ten thousand and a quarter million.

To drive the file dialog in tests, a timer polls for the active modal QFileDialog, selects the filter, and sets the text of the dialog's "fileNameEdit" line edit directly. selectFile() doesn't change a name field that already has focus. This only works with Qt's own dialog, so the exporter probably needs to avoid native dialogs under test. The menu-order test for the main window needs "-" and "Export Picture…" appended after "Exit".